Every reader of result rows, CellTexts, heap-allocates the module-specific cells object when it is built. Readers are made often while drawing and exporting tables, so this allocation is wanted gone. Reading rows should cost no allocation, and all three modules should behave exactly as before.

Right now ResultTableColumns::cells returns a std::unique_ptr<ModuleCells>. The shared profileCells template builds it with std::make_unique<ProfileCells<Profile>>, and CellTexts stores it as m_module. That means one heap allocation for each CellTexts. The object is small and never outlives its reader, so the reader can supply fixed storage, a ModuleCellsRoom with a max_align_t-aligned byte buffer. profileCells then uses placement new into that buffer and returns a raw pointer. I prefer this to a pool or a custom allocator because it is simpler and the lifetime is exactly the reader's.

The risk is that some ProfileCells grows past 512 bytes or needs stricter alignment. Static asserts on sizeof and alignof inside profileCells catch that at compile time for every profile. CellTexts must declare m_room before m_module so the room exists when m_module is initialised. It must also call the destructor explicitly in ~CellTexts, since nothing frees placement-new storage. The Module1/2/3 overrides and their headers change to the new signature. CellTexts probably must not be copied, because copying would leave m_module pointing into the original's room, and I still need to check that. A test should confirm cell text is unchanged for each module after load.